Saving a workbook after filling a sheet from a small template is slow. A template sheet with few rows can end up holding tens of thousands of rows, and the shared strings can grow the same way. Yet these parts are still compressed as if they were small, at the slow level. Large rewritten sheets and large shared-string tables should be compressed at the fast level, so that saving big filled workbooks stays quick.

In `Workbook::save`, streamed sheets already go to `_parts.put` with an explicit level of 1. An ordinary changed sheet and the shared strings part are put without a level. As far as I can tell, the level is then picked from the size of the part as it was before, which is the part's old size. A template's small sheet therefore gets the slow level even when it now holds a huge number of rows. The same happens when the shared strings table grows a lot. The cost falls on exactly the workbooks that take longest to write.

I'll pass a level at both call sites. It is 1 when `ws->_rows.size()` exceeds a threshold, or when `sst->size()` exceeds it, and 0 otherwise. I read 0 as "keep the current automatic choice", but I need to check that `put` treats it that way. The threshold is 20'000 and is shared by both parts. The comparison is a strict greater-than, so a part with exactly 20'000 entries keeps the automatic choice. I'd rather not rework the size heuristic inside `put`, because only the workbook knows how many rows a sheet now holds. I also need to confirm that `Workbook` may read `_rows` directly, probably as a friend, and that `SharedStrings::size()` counts entries. Tests should check three things: a sheet just over the threshold is written at level 1, a sheet at or below it leaves the choice unchanged, and the saved file reopens with identical cell contents.